The rule that sorts a token type into micro, small or active by its vector count, and the minimum TAC budget that follows from those classes, is written out separately in several places. These include the auto-build parameter computation, the TAC training budget check and the allocator. Each copy states the thresholds and the per-class centroid costs in its own way. They can drift apart, and the warning hard-codes the floor of 4. One shared definition is wanted.

Today `compute` keeps three counters and a branch chain: micro below `micro_threshold`, small below `small_threshold`, otherwise active. It then forms the tail as micro plus twice small and the minimum as tail plus `ALLOC_FLOOR` per active type. `train_tac` recounts the same thing with three independent comparisons and writes the floor as a literal 4. The allocator has its own grouping too. I'll put a small classifier and a counts struct next to `ALLOC_FLOOR` in this header. The struct exposes the tail and the minimum budget, and the callers derive from it instead of restating the arithmetic.

The tricky edge is `small_threshold < micro_threshold`. The chain calls a count between the two micro, but `train_tac`'s independent tests count it as both micro and active. To keep its minimum and warning unchanged there, the caller adds that overlap to `active` explicitly, with a comment. The warning should print `ALLOC_FLOOR` rather than 4. Tests should pin class boundaries exactly at each threshold, `tail()`/`minimum_budget()` values, and the inverted-threshold minimum in `train_tac`.